Several test files spell out the same scenario text by hand. The TOML for a good nobody wants, the TOML for a good that gets bought, a three-buyer registry, and the expected session transcript for the unwanted good are each written as long escaped string literals. Browser tests each carry their own copy of the start, skip and teardown scaffolding, and a report test keeps its own substring counter. These copies can drift apart without anyone noticing. When a field changes, every copy has to be edited. Tests that are meant to describe one scenario should share a single definition of it.

In the gateway session tests, kUnwanted and kUnwantedSession are written-out literals. kUnwanted is a g1 good with initial 300, resale 200 and reserve 200. kUnwantedSession is the accept/open_auction/…/closed_market transcript that goes with it. Two tests each declare a local `wanted` string for the g1 good at 1000/1500/100. The hostile-agent test builds a `dear` good at 50100/60000/49500. The marketd hostile-client tests repeat the same wanted and dear goods, wrapped in an [[auctions]] table, next to a hand-written registry of Ann, Bob and Cy. Nothing ties these copies together, so the "same" scenario in two binaries can quietly differ.

I want one support header of scenario builders in test_support. UnwantedGood and UnwantedGoodSession describe the market that nobody buys in. WantedGood gives the sellable g1. GoodToml(id, initial, resale, reserve) builds any good line. AuctionToml wraps a list of goods in an auction, and ThreeBuyers supplies the registry. In this file I keep the existing constant names and locals and only change what they are initialised from. The test bodies and their expectations stay untouched, which keeps the change reviewable.

kUntilFirstOffer stays a literal. It is a prefix of the unwanted session, and I could derive it from UnwantedGoodSession by cutting at the first offer. That would make a test constant depend on string surgery, though, and it is short. I also leave the per-test `sale` expectations alone. The main risk is a helper producing text that differs from the old literal by a space or a field order. The gateway probably compares transcripts byte for byte, and the parser may accept either form anyway. So GoodToml must emit exactly `{ id = "g1", kind = "k", seller = "s", initial = …, resale = …, reserve = … }`, with kind "k" and seller "s" fixed. The session helper must reproduce every line, including `out_of_market g1 200`, and the trailing newline after closed_market.

The same cleanup runs through the neighbouring files. The marketd hostile tests switch to AuctionToml, GoodToml, WantedGood and ThreeBuyers. Both browser test fixtures inherit from a shared BrowserSuite in browser_fixture.h. That base starts one browser per suite, deletes it in teardown, and fails or skips in SetUp depending on BrowserRequired. The report browser test still creates its artefacts directory after calling the base SetUpTestSuite. The report test's local Count gives way to test_support::Count. I still need to check that Count keeps the overlapping-match behaviour of the old loop, which searched again from at + 1. Build files must list the new support sources.

No new behaviour is under test, so the check is that every existing test passes unchanged. A small test of the support header is worth adding. It would assert that GoodToml("g1", 300, 200, 200) equals the old kUnwanted literal, and that UnwantedGoodSession equals the old transcript. That pins the helpers to the text the tests were written against.